When the demo dies abnormally (killed, crashed, or stopped by a closed pipe), the service process it spawned keeps running as an orphan. The service should always end when the demo ends, however it ends, so no stray servers linger after a run.

Today ServiceProcess::start makes a pipe, forks, and in the child duplicates the pipe's write end onto stdout before execv'ing the service with "--port 0" and the data directory. Stopping the service presumably happens only through the parent's normal cleanup path. If the parent is killed or crashes, nothing reaches the child, and it stays alive under init. The fix belongs in the child, before exec. PR_SET_PDEATHSIG with SIGTERM makes the kernel signal the child when its parent dies, and the setting survives execv. A watchdog thread or periodic getppid polling in the service would also work, but it would mean changing the service itself. This way it is done once, at spawn time.

There is a race. The parent can die between fork and the prctl call, and then no signal ever arrives. To cover it, I record getpid() before the fork and have the child compare getppid() against it after prctl, exiting with _exit(127) if they differ. A second point: the death signal is tied to the thread that forked, not the whole process, so start must run on a long-lived thread. That still needs a look. Separately, the demo ignores SIGPIPE so that a reader like head closing early does not skip cleanup. A test would kill the parent with SIGKILL and check that the child pid goes away.